On Windows the launcher narrows the texts it hands the JVM by taking each code unit up to U+00FF as one byte and refusing anything beyond. This is Latin-1. The JVM, however, decodes its options in the system's ANSI code page. The two disagree for some characters, and an install folder or jar named in, say, Cyrillic or CJK gives no class path at all. Texts should reach the JVM in its actual code page. A jar whose name that page cannot spell should still be reachable.

The comments in this JVM launch test still describe the old rule. The optionBytes helper says Windows gets "each code unit up to U+00FF as the byte of the same value". The options-file test says a line "beyond" Latin-1 is left out. The narrowing is moving to the ANSI code page, so both comments are now inaccurate. The helper's body can stay as it is. That works only because the test runs are in code page 1252, and the only Windows texts passed through it here are Latin-1. E-acute is 0xE9 in both encodings. I want the comment to state that assumption outright, so nobody later reads the helper as general. The skipped-line comment should talk about what the code page cannot spell, not about a U+00FF limit.

The behaviour these tests pin down stays the same. The options are: -Xmx64m, the padded and blank lines, the comment line, the café value, and the CJK line that appears only on POSIX, followed by -Dlast=1. The deeper coverage lives in the class path and options-file tests. There, short 8.3 forms and round-tripping entries back to their files are checked. The same 1252 wording should be used in all of them.